The program's string tables are out of step across languages. German (and probably other languages) is missing texts, so parts of the interface quietly fall back to English. Some texts still carry the old product name "Orvo Printer Utility" where the product is Kolaju, and the capture and frame-tool captions are wrong. Every text of every module should exist in English, Japanese, German, Spanish and French. Each translation should ask for the same placeholders and parts as the English text. Ids that share one lookup table should never collide. Then no user sees a mixed-language or broken message.

The strings test still expects the old behaviour. With the locale set to German, `LoadString(57344)` returns "Orvo Printer Utility", and a comment notes that missing German text falls back to English. The captions are also out of date: capture's 103 is "Kolaju for R80" and frametool's 103 is "Kolaju". Once the tables are complete and renamed, German 57344 should read "Kolaju", capture 103 should be "Kolaju" and frametool 103 should be "QPXFrame". The check that the global `LoadString(103)` stays empty keeps its meaning.

Fixing a few strings does not stop the problem from coming back. The English fallback is what hides a missing translation. Going through `LoadString` would return the English text for a missing translation, so a completeness test has to read the table files themselves. I'll walk `resources/strings` under `testsupport::SourceDir()` and treat each `.en` file as one module. I'll require at least ten modules so an empty or moved folder can't pass. For each of ja, de, es and fr, every English id must exist, must not be empty, and must have the same shape. An id present only in a translation is also an error, because it is probably a stale leftover.

The shape is what a caller and its control depend on. It covers the digit placeholders %1 to %9 the text fills, whether it begins with the guide bar's "$U" mark, and whether it is a menu or prompt text split into "status\ntooltip". For that last case I count literal backslash-n escapes as they are written in the file, since escapes are not expanded when read. A text counts as two parts only if it has exactly one break, the break is not at the start, and the text does not end with it. A translation that reorders %1 and %2 still has the same shape, and I think that is right. Dropping or adding a placeholder, or losing the tooltip split, is a real fault.

The parser needs care. Blank lines and lines starting with # are skipped. A line with no tab, or with the tab first, is reported as a failure rather than skipped silently. A duplicate id within one file is also a failure. `std::stoul` throws on a non-numeric id. That aborts the test, which is acceptable, but I should keep the table files clean. `starts_with` and `ends_with` need C++20, so I need to confirm the test target builds with that.

The second test covers collisions. Every module looked up by plain `LoadString(id)` shares one table, so within each language no number may appear in two files. Capture and frametool are excluded because they have their own numbering, which is why both can use 103. I'll also require more than 300 shared ids per language, as a guard against a language's files going missing. This test reads through `testsupport::ReadFile` and an `istringstream`. Its parsing is deliberately lighter, since the first test already validates format.

Other tests that pin English texts will move with the renames. The application title is expected to become "Kolaju", and the document filter name is expected to become "Kolaju document (*.KJU)". Those need updating alongside the tables, and any remaining references to the old product name in the tables need a search. The include block can take what the new code uses: filesystem, fstream, sstream, map, set, string and vector.